The guarded Variant comparisons (VarEqualSafe, VarGreaterEqualSafe, VarGreaterSafe) live inside the data-aware tree code. Other code that needs "compare, or answer false when the values can't be compared" has to reach into the tree internals to get them. They belong with the general Variant helpers, with the same behaviour and their tests moved alongside.

Today the three guarded comparisons are declared in the tree's internal header and defined in the tree source file. They are built on TzvKeyValue::IsIntegerType, so two integer Variants compare directly as 64-bit integers. Anything else falls back to the Variant operators inside a try that returns false on any exception. The tree's index tests also carry the parameterised cases for them. I move the definitions into the Variant implementation, next to VarCompareValue, and the declarations into the public Variant header. The header comment will say that integers of any width compare as Int64 because keys are compared this way in bulk.

The Variant module should not depend on the tree's key type, so I can't keep using TzvKeyValue::IsIntegerType. Instead I add a small local helper in an anonymous namespace that treats varSmallint, varInteger, varByte and varInt64 as integers. I need to confirm that this set matches what IsIntegerType accepts, because otherwise the fast path changes. The tree file drops its copies. It should pick the functions up through the Variant header, which I should verify it includes, and its zvlocate include moves under common. The test cases move to the Variant test suite unchanged. They pin down mixed-width integer equality (int16 against int64), double against int, string ordering, string against int in both directions, Null against Null being equal, Null against int, and an array against an int, which must answer false for all three comparisons.